When a plan runs valley-switched (quasi-resonant), the corners table on the plan sheet shows each corner's mode only as its conduction, which reads as 断续. That hides what was actually chosen. Each corner also sits in its own valley at its own frequency, and the reader cannot see either one. The table should say quasi-resonant and give that corner's valley number and switching frequency. Fixed-frequency plans should read as they do today.

Right now CornerRows fills the mode column with ModeCaption(c.point.mode), the conduction mode of the corner's operating point. A valley-switched corner turns off and waits for a valley, so its conduction is discontinuous, and the table shows 断续. That is true, but it misleads. The OperatingPoint already carries `valley` and `f_Hz`, and both vary from corner to corner when the clamp pushes corners into deeper valleys. The table just never uses them.

I'll add a small helper, CornerModeText, and use it for the mode column. It checks `p.valley > 0`, which I take to be the marker for a valley-switched point, since fixed-frequency points sit in no valley. When that holds, it builds "准谐振，第 N 谷底，" followed by ReadableValue(p.f_Hz, "Hz"). Otherwise it falls back to ModeCaption. I'm keeping it per row rather than adding a plan-level caption because the valley and frequency differ per corner. Because the text is built from the point itself, the shorted corner gets the same treatment.

The test should build a quasi-resonant adapter plan and check that column 3 of every row matches that exact string with that corner's valley and frequency. It should also check that a default fixed-frequency plan never contains 准谐振. The test file will need the plan_sheet and readable headers.